The signal-routed settings setters in ConfigHelper, such as the cloud emergency update state, do not reliably persist when called from another thread. On a thread with no running event loop, or just before that thread ends, the write may never happen. They should write before returning, whatever thread calls them.

Today connectWriteSlots uses default connections. A setter emitted from a thread other than the facade's queues its slot, which then runs later on the facade's thread. If that thread has no event loop, or ends first, the row is never written. The connections are also not unique, so a second InitConfigInfo would probably connect every slot twice. I'll make each connection direct and unique so the slot runs at once under the write lock.

Once slots can run concurrently on several threads, onSetCloudEmergencyUpdateState can no longer write the state argument. A late thread could overwrite a newer value. Like the other slots, it should write the cached Values::cloudEmergencyUpdateState through writeCached, so the row ends with what the facade holds. The header comment needs updating. Tests should pin two things: values set from another thread on a facade whose thread ends right after are stored, and a second start-up load writes and notifies once per change.